The CLI unit tests each define their own copy of the same no-op run function, and they spell out an inline pair of empty output sinks wherever Execute runs quietly. This duplication drifts and clutters the tests. Each test file should use one shared definition instead.

Right now this test file has a local Ok() in its anonymous namespace that returns a RunFunc lambda yielding 0. The Tree fixture calls Execute(*root, {"--quiet"}, ...) with two empty std::string_view lambdas so that help gets attached without printing anything. The markdown test file has the identical Ok() and the same pair of lambdas. Every new CLI test file would copy both again. I'll move them into a shared test header, unit/cli/tree_helpers.h, under platform::cli::testing, as Ok() and Silent(). Silent() should return whatever Execute accepts as its output sinks, so it works as a drop-in for the brace initializer.

In each file I pull the helpers in with using-declarations inside the anonymous namespace. That way existing calls to Ok() stay untouched. I'm choosing that over a using-directive so the testing namespace can't cause name clashes. The header needs include guards or pragma once, and its functions must be inline so that several test translation units can link into one binary. Behaviour shouldn't change at all: the existing tree, completion and markdown tests should pass unmodified, with no stray output.